When a script moves the focus into an edit on a page that is hidden, or shown but disabled, the focus can stay stuck there after the script finishes. The user's typing and Tab then go nowhere visible. The wanted behaviour is that such a focus holds only while the script runs. After that, the focus should land on the next tab stop that can really take it, so typing and Tab keep working.

A script handler such as a "clicked" callback can call SetFocus on a control whose page is hidden, or visible but disabled. The control may keep that focus for the rest of the script, since code inside the handler may read it back. Once the script returns, though, the screen's focus still points at a control the user cannot reach. It would be probably cleaner to reject the SetFocus outright, but that changes what script code sees mid-run. So I settle the focus when the script ends instead: if the focused control can no longer take focus, I walk the tab order from it to the next stop that can, wrapping around to the first. In the w_pages window that is sle_a. I still need to look at where script dispatch returns control to the event loop to hook this in.

The test covers both cases, hidden and shown-but-disabled, through one loop with SCOPED_TRACE. The script runs from Enter on the default button. The test checks three things: the focus comes back to sle_a, typing reaches sle_a and not sle_b, and Tab then moves on to cb_ok.